The benchmarks that drive the program against a simulated board share one temporary location for the program's socket. Because of that, a benchmark cannot run beside another instance of the program or of itself. When one of them cannot get going or a pass goes wrong, most of them exit with a bare 1 and print nothing. A benchmark should run in its own temporary directory and still run headless by default, though a platform chosen by the user must be kept. It should also say on stderr, under its own name, whether it could not start or failed, and why.

At the start of main, this flash benchmark forces QT_QPA_PLATFORM to offscreen and overrides whatever the user set. It then returns 1 in silence when the board page is missing, when the first flash pass does not send the 510 blocks, and when a timed pass reports a negative time. The program puts its socket under the temp directory, and every benchmark inherits the same TMPDIR. Two runs side by side, or a benchmark next to a live program, can therefore collide. Nothing in the exit tells which case happened.

I could fix each benchmark in its own main, but they all share the same preamble. Instead I'll put a small shared helper in a header that every benchmark includes. Its constructor sets offscreen only when no platform was chosen and points TMPDIR at a QTemporaryDir of its own. This has to happen before QApplication, and before SimulatedApp starts the program. checkStart reports when that directory could not be made. Two reporters, cannotStart and failed, print the benchmark's file name, the kind of problem, and the reason, then give 1, so the exit code stays the same. The missing page counts as cannot start, and the wrong block count or a failed pass counts as failed. When app.started() is false I still return 1 plainly, since SimulatedApp probably reports its own reason and printing a second line would repeat it. That claim still needs a look.

The sibling benchmarks get the same preamble and messages. The matrix benchmark's private configuration writer moves to SimulatedApp::writeMatrix24. A check should run two instances at once and see that both finish. It should also confirm that an explicit QT_QPA_PLATFORM survives, and that a failing path prints its prefixed line and exits 1.